The file info dialog mishandles keyboard input. A date typed into "Einsetzbar ab" is stored differently depending on where the cursor sits, whether text was pasted, and whether the locale is German or English. A non-existent day such as 31.04 is quietly changed, not refused. A non-numeric object ID becomes 0. Keyboard users cannot edit, add or open menus for authors or file rows. Both "Keine Angabe" boxes have the same accessible name. A typed value should be stored exactly as meant or refused visibly, with the old value kept, and every action should be reachable from the keyboard.

The "Einsetzbar ab" date is currently entered through a QDateTimeEdit. That widget is section-based: what a keystroke does depends on which section holds the cursor, on the locale's display format, and on its own fix-up rules. After Tab, after a click, from Home, with the day selected, or on paste, the same digits can end up in different sections. Invalid input can also be clamped to a nearby valid date. The user never learns about this, and OK stores the altered date.

I plan to replace it with a date field that reads the whole text at once. The field probably comes from DatumswahlQV, which still needs a look. It should accept a fixed set of spellings whatever the locale: dd.MM.yyyy, the unpadded d.M.yyyy, slashes, digits with no separators, and two-digit years. Tuning the QDateTimeEdit's display format or correction mode would still leave the cursor-and-section behaviour in place, so that is not enough. The parse has to reject 29.02.2023, 31.04.2024, 00.01.2024, month 13, a three-digit year and a letter o in place of a zero. It must accept 29.02.2024. For two-digit years, the test draws years from 1930 to 2029 and expects the short form to mean the same year, so the century window probably has to cover that span.

A refusal has to be visible in three places and must not change the data. The field gets a tooltip. ButtonOK is disabled and carries the reason as its tooltip and accessible description. Return shows exactly one message starting with the label, "Einsetzbar ab: ", and the old date remains after the dialog is rejected. The object ID follows the same pattern. It accepts whole 32-bit numbers, including a leading plus and INT32_MIN. It refuses overflow, trailing letters, exponents, group or decimal separators in either locale, and Arabic-Indic digits, so I cannot use QLocale::toInt here. The text stays exactly as typed, and the message begins with "Objekt-ID: ".

For keyboard users, ListBoxAutoren needs a current item without a selection when reached by Tab. Return and F2 should open the author dialog for that author, Insert should open it empty, and Shift+F10 should pop up SpTBXPopupMenuAutor. In StringGridQVDateien, Shift+F10 should open SpTBXPopupMenuDateien, Insert should add one empty row, and Delete should remove the current row. The two "Keine Angabe" check boxes need accessible names made from their date label plus their own caption, in the window's language, so a screen reader can tell them apart.

Other parts need changes too. The form has to construct the new field and keep the tab order so that Tab from BitBtnFarbe lands on DateTimePickerEinsatzAb. The OK validation has to merge the date and ID reasons. The message path probably has to go through whatever feeds the test's Meldungen list, and Fuellen and Auslesen have to round-trip through TDateTime.

The tests drive real key events inside the running dialog through TTastenfolge. They cover both locales, every entry path, a fixed-seed set of generated dates in four spellings, and an expected meaning that comes from the generator rather than from the field's own reader. They also pin the exact ID edge cases, the popup object names, the row counts after Insert and Delete, and both accessible names in German and English.